Cancelling a child process wait or a run currently depends on stop callbacks: each wait creates an extra kernel object (an eventfd on POSIX, an event on Windows) that a callback signals from whatever thread calls request_stop. This means run_process and wait can fail just because that object cannot be created, and every wait holds one more descriptor. I want cancellation to keep working the same way (operation_canceled, promptly) without any per-wait kernel object or callback. Calling request_stop should only set the flag, and the waits should notice it themselves.

Right now ChildProcess::wait builds a StopWake whenever the token can stop. StopWake opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and registers a std::stop_callback that writes to it. State::wait_until then polls the pidfd, if there is one, together with that descriptor. run_process goes further and always calls StopWake::make, even when limits.stop can never fire. Its poll covers the two output pipes, the wake fd and the pidfd. The only way poll ever returns early for a stop is through that callback, which runs on the requesting thread during request_stop.

That design costs more than it gives. Each wait uses a descriptor, and if eventfd fails, the run fails before the child even starts. The callback also writes to the fd from a foreign thread, and we rely on member order so the callback is destroyed before fd_ closes. The Windows side mirrors all of this with StopEvent and WaitForMultipleObjects. Other places in the project use the same callback-and-notify pattern and are probably moving to a shared helper at the same time.

My plan is to stop waking on a stop request and instead bound the wait. poll_timeout will take the stop token. When there is no deadline and stop_possible() is false, it still returns -1, so poll blocks until the pidfd or a pipe is ready. Otherwise it hands the deadline and stop_possible() to detail::next_wait_ms, capped at 1 << 30. That helper presumably returns the time left to the deadline, shortened to a stop-check interval when a stop is possible. Its exact interval still needs a look. wait_until then takes a const std::stop_token& and checks stop_requested() on each pass, in the same place it checked wake->stopped(). kill_and_reap passes a default-constructed token, which cannot stop, so that path keeps its unbounded wait when a pidfd exists. The one downside is that a stop is noticed within one interval instead of at once. For process waits that seems acceptable, and the same pattern is used on Windows through wait_ms.

With the wake fd gone, the pollfd arrays shrink: one slot in wait_until, three in run_process. The StopWake class and the sys/eventfd.h include can go. In run_process I can bind a const reference to limits.stop instead of moving the token into StopWake. Since limits is a by-value parameter that lives for the whole call, the reference stays valid. ChildProcess::wait reduces to calling wait_until with the token and deadline_after(timeout).

There are edge cases to keep. Without a pidfd on old kernels, the timeout is still clamped to exit_poll_interval_ms, and it now also respects the stop interval through min. The order of checks in each loop stays the same: reap first, then stop, then deadline. So a child that has already exited is still reported as finished, not cancelled. EINTR from poll is still ignored. wait no longer has an error path for failing to create the wake fd.

Tests should check several things. A wait with a stop_source that is requested from another thread returns operation_canceled within a short bound. A run_process with a long-running child is cancelled the same way and does not leave the child behind. A timeout still yields timed_out. A wait with a token that cannot stop still returns the real exit status. I would also test that a child which exits before the stop is requested reports its status, not operation_canceled.